The core build helpers carry a line splitter for the build script box that nothing should need once the build dialog reads its script text itself. It is dead weight with its own test to keep up, so the core build code should drop it.

Today SplitLines turns script-box text into lines, ending a line on CR LF, LF or CR. It emits no trailing empty line after a final line end, and it returns nothing for empty text. The header declares it next to BatchText, and the BuildBatch tests pin those three cases. The new build dialog, TFBuild, holds the script in a QPlainTextEdit (meBuild), and WriteBatch writes "qbuild.bat" from that text. So the split probably belongs in the dialog, where Qt's own line handling fits, not in a core helper. I still need to search for any other caller before I remove it.

I remove the function, its declaration and its comment, and the SplitLines test together, so nothing refers to a missing symbol. One thing needs a look. If the dialog splits on newlines in a simpler way, a trailing newline in the box may yield an empty last line. BatchText would then add an extra blank CR LF line to the batch. Any dialog test should cover that case, along with an empty script box.